SingleInstance handles its D-Bus name-claim retry delay by hand, doubling a millisecond value up to a cap and resetting it on success. The shared backoff helper should take over this logic, so retry pacing is consistent with the rest of the code and easier to test.

Right now SingleInstance keeps a std::chrono::milliseconds nextRetry_ that starts at kFirstRetry. retryLater starts retry_ with the current value, then doubles it, clamping with std::min against kLongestRetry. When requestAnswered sees kPrimaryOwner or kAlreadyOwner, it marks claimed_ and puts nextRetry_ back to kFirstRetry. That is a small backoff written by hand. I'll replace it with a Backoff member, retryPause_, built from kFirstRetry and kLongestRetry. retryLater then starts the timer with retryPause_.next(), and a successful claim calls retryPause_.reset().

The header has to include model/Backoff.h and swap the member type. I still need to check that next() returns the current delay and only then advances, capping at the upper bound, because that is what the old code did. Otherwise the first retry would wait twice as long. A test should cover three things: the first retry uses kFirstRetry, later retries double up to kLongestRetry and stay there, and after a claim the next retry starts again at kFirstRetry.